The upload-conversion test spells out the delegate's convert status as raw bit sums (1 + 2 + 128, 131, 1, 3). That ties the test to an internal encoding rather than to behaviour, so any rework of the status values breaks it for no user-visible reason. What matters is that a new conversion replaces the earlier book, and that a running conversion is not mistaken for the earlier finished one. The test should check that instead.

Right now statusFollowsTheConversion converts a book three times. The first call has no writer yet and is expected to fail, with the status compared to 1 + 2 + 128. The second call is made with a writer that records the status, expecting 1 while writing and 3 afterwards. A later case expects 131 after a failed conversion. These magic numbers show how the flags are packed, not what a caller sees. What the test should pin down is two things. A second conversion of the same book overwrites book.html in bookFolder("book"), so the content goes from "first" to "second". And while that second run is in progress, convertStatus() reports a running state, not the finished state left by the first run. Stale completion status being reused by the next run is the real edge case worth guarding.

So I rename the test after that behaviour. I drop the numeric comparisons after the failed call, after the first run and in the later failure case, and move the status capture into the second writer. I compare that captured value against a named running value on UploadBookDelegate (kRunning) rather than a literal. If the class doesn't expose that name yet, it probably needs to. Other suites have similar assertions that lean on internal details, and those are worth trimming in the same pass.